Opening a model or one of its side files hangs for ever when the name points at a named pipe that has no writer. A directory under the name is also opened and read as if it were an empty file. Both should fail at once, the way a missing file does: the open is refused with errno set, the caller reports it, and nothing waits. The main model file, the side files, the incomplete-file check, the version probe and the model path resolution all read files by name, and each of them needs this behaviour. A FIFO named as the main file should report "Not a regular file".

Today every read in this file goes through std::fopen. That covers IsFileIncomplete, ProbeModelVersion and the Exists helper that model path resolution uses, and the open calls elsewhere use it too. On a FIFO with no writer, fopen blocks inside open(2) before we ever get a FILE*. So checking the kind afterwards is too late, and a stat before fopen leaves a window in which the name can be replaced. On Linux, fopen of a directory in read mode can succeed and then yield nothing but read errors, which we treat as an empty file.

I want one shared opener, declared in the header so the other units can call it too. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. It then runs fstat on that same descriptor, so the test and the open concern the same object. Anything that is not S_ISREG is closed and refused, with EISDIR for a directory and EINVAL otherwise. If fstat itself fails, its errno is kept. For a regular file I clear O_NONBLOCK again so the stream behaves as fopen's would, then fdopen with the caller's mode. If fdopen fails I close the descriptor and keep its errno across the close. A null name gives ENOENT. The opener only reads, which fits, because writes go through a separate Create path.

Exists needs care. It answers whether a name is there for resolution, not whether it is readable. If it went through the new opener, a pipe or directory would look absent, and the later open would fail with a vaguer message. So Exists stats first and returns true for anything that is not a regular file. The real open then refuses it and the error says why. Only regular files are actually opened, since opening a pipe would block.

Other changes follow from this. In the other units, the model opening and error-cause code and the standard file-call table switch to the new opener. Tests should check three things. A FIFO named as the main model file reports "Not a regular file". A pipe or a directory under a side file's name fails OpenForReading and OpenUnchecked without hanging. IsFileIncomplete returns 1 for both.